The command-line tool cannot work in a pipeline. Split takes only a named file, and join writes only to a file. A user who wants to run `producer | parcelon-cli split - ...` or `parcelon-cli join x.001 --out - | consumer` has no way to do it. The goal is that split can read standard input and join can write standard output. The parts, the record and the digests should be the same as for a file holding the same bytes. A pipe cannot be taken back, so a damaged part must never reach the consumer. An input that fails or is stopped must leave the record marked unfinished. Option combinations that make no sense for a stream must be refused with a clear reason before any input is read. A file literally named "-" must stay reachable as "./-".

Today the CLI's split resolves its argument as a file path and plans parts from the file's size. Join opens its output as a file. "-" has no special meaning anywhere, so a pipeline has nothing to hook into. Other parts of the project already seem to be moving this way. There is a StreamCopy that hands out pieces of a pipe in asked-for lengths, a StreamJoin that proves a part before writing it, and a RunSplit helper that treats a held, streamed source as having an unknown length. What this file needs is tests that pin the user-facing contract of those pieces.

Several things follow from the fact that a stream's length is known only at its end. `--parts` cannot work, because it needs the whole size, so the user must give `--volume SIZE`. `--recovery` cannot be given either, because the recovery files are laid out by the part count. With no file name to borrow, split needs `--name NAME`. That name must be a bare file name: "a/b" and ".." are refused. Going the other way, `--name` with a real file is refused because a file's parts take its name. `--replace` with `--out -` is refused because standard output has nothing to replace. I am adding these as rows of the existing usage-error table, which checks for exit status two and the exact text.

A file named "-" has to stay reachable. I follow the coreutils convention: "./-" is the file, and "-" is standard output only where `--out` names a file. The test splits "./-", joins back to "./-", and checks the bytes. It also refuses to write binary data to a terminal. To test that in-process, I open a pseudo-terminal with posix_openpt, dup2 it over STDOUT_FILENO for one Execute, and restore it afterwards. That needs `<unistd.h>` for dup, dup2 and close. A pty gives a real isatty without a controlling terminal, which I could not get by redirecting to a file.

For the real executable I use shell pipelines with head, cat and cmp. These are skipped on Windows. I run four sizes: a short last part, parts that end exactly at the stream's end, one byte, and zero bytes. Each streamed record must match a record made by splitting the same bytes as a file: part sizes, hashes and MD5s, all equal. The record must also be Complete and carry SourceName "x.bin". Exactly the expected part files must exist, with none beyond them. After that, joining to a pipe must compare equal to the original. If no record is present, the join still goes out but prints the no-record note. Stale parts from an earlier split must refuse a new streamed split before anything is read, and `--replace` must clear them. I check the latter with ls, which should show one part and the record.

Failures come next. If a part is damaged, the join stops with only the preceding part written, and with the stream-stopped message naming standard output. With recovery files, a part that is missing or found damaged is rebuilt before its turn, and the output still compares equal. The lossy part is repaired between cases. When the reader closes early, the result is one line and status 141. When standard input is a folder, the error is EISDIR, there are no parts, and the record is incomplete. When SIGTERM arrives mid-stream, the status is 143, the full first part of 1000000 bytes stays, the part that was cut short is removed, and a later join refuses the unfinished set.

Edge risks I watch are these. In the kill test, waiting on z.bin.002 means the first part has been finished. The zero-size case must still write a complete record with no parts, and join is skipped there. The terminal check must restore stdout even on failure, so I keep the ASSERTs before the dup2.